Output files for commands such as circuit and crossover are stored only as a bare name and its contents. Anything that reports on or checks them later cannot tell which option named a file, or whether an output may overwrite one of the inputs. The FRD and ZMA exports are also built from hand-collected point lists, separate from the response data the --response table prints. Each output should record the option that named it, and those exports should come from the same response data as the table.

Right now Report keeps files as pairs of name and contents. add_measurement_file takes a vector of MeasurementPoint that each caller builds by hand, with level_db and phase_deg for FRD or the impedance magnitude for ZMA. The callers also rebuild the same quantities a second time as CSV for --response. I want each output to carry the option that named it, a file name, its contents and an optional input it may replace, so that messages can name the option. The response tables are turning into a Table, so the new add_measurement_file overload takes the table and the names of its value and phase columns. That way FRD, ZMA and the CSV all read from one source. I'm keeping the older pair-based files member and its overload because other callers probably still use them. I'm moving the shared header into a small helper so the two overloads cannot drift apart.

A test should pin down three things. The FRD and ZMA text made from a Table should match the old text for the same points, header lines included. add_output should record the option and the file. may_replace should default to empty.